Today a label data file can only be opened by choosing 作成 on the start screen and then going through ファィルを開く(&O) and its dialog. When the program is started with a file name on the command line, for example from a desktop entry that opens .csv files, that file is ignored. A file named this way should open in the editor exactly as if it had been picked in the open dialog. That means the same header check, the same error and partial-read warnings, the same focus and the same title. This lets users double-click a data file to work on it.

The anonymous-namespace `open(EditorWindow&)` does two things in one body. It shows the dialog and returns early on `kCancelError`. Then it calls `readLabelFile` on the sheet and either reports "ズカロ形式のデータではありません" with a Critical icon, or sets `currentLabel` to 1, reloads the entry fields and captions, sets Label6 to "1/21", records the file name, refreshes the preview and focuses Text1. Last, it warns with an Exclamation message if `report.anythingSkipped()`. The only way into that second half is through the dialog, so main has no way to open a file it was given.

I'll move everything after the dialog into a free function outside the anonymous namespace, `openSheetFile(EditorWindow&, const QString&)`, declare it in the header next to `wireFileMenu`, and have `open` call it. Copying the logic into main would let the two paths drift apart, and making the start screen fake a dialog answer would be clumsy. The function returns whether the file opened, so callers and tests can tell. The dialog's `open` ignores that result. Main will build the editor through `start.Command1_Click()`, get the editor window and call the function, which needs the command-line parsing that goes with it.

Edge cases. A file that fails the header check must leave the sheet alone. The current label stays where it was, and the title still reads 無題. A partly damaged file still opens and warns once. The test should be data-driven over a real label file and a file whose header is wrong. It should move to label 2 first, then check the return value and that no dialog was shown. For a good file it should check there are no messages, label 1, Text3 holding 品名1, the title carrying the path, and focus on Text1. For a bad file it should check the single error text and that label and title are unchanged.